The config check only warns when the web token file is readable by others, and says nothing when its group can read it. The web view refuses any token its group or others can read. So the check, and with it the Settings window, can accept a token file that the service will then reject. The check should reject such a token file too.

Right now `fileProblem` treats `SecretFile` and `TokenFile` the same way: both are flagged only when `S_IRWXO` bits are set. The second field of the result is `kind == ConfigKind::SecretFile`, so for a token that problem is probably just a warning. Group bits are never looked at, so a 0640 token passes without comment. The web view's rule is stricter: only the owner may read the token. That gap is what lets `--check-config` approve something the service refuses. I split the branch. `SecretFile` keeps its others-only test, with no explicit second field. `TokenFile` gets its own test on `S_IRWXG | S_IRWXO` and the message "may be read by its group or others". The test expects exit status 1, so I rely on the default second field making this an error. I don't reuse the password-file rule that allows 0640 for the monitor's own group, because the web view allows no group read at all. The readability check with `access` stays as it is.

The `TokenFile` comment in the `ConfigKind` enum still calls this only a warning, so it needs updating to say chmod 600. A test should write a token at 0600, 0640 and 0604 and run `--check-config`. It should expect status 0 only for 0600, and for the others it should expect the "[Web] TokenFile: … may be read by its group or others" line.